The test suite never checks what the app writes to its log files. Temporary folders are deleted with their logs when a test ends. Installation keys and salts could leak into a log without anyone noticing. We want every log a test produces to be kept and scanned for those secret values.

Right now the TempDir destructor calls remove_all on its path. Every log folder a test created disappears before anything can look at it. The shared log root opened once in open_test_log_once lives until the process ends, so its log is never inspected either. make_test_install_settings generates random keys, IVs and salts, but nothing records them, so a later scan would not know what to search for. I'm keeping this at the support layer instead of adding checks to each test. The TempDir destructor copies the log folders aside before removal. An atexit hook does the same for the shared root. Every key, IV and salt gets noted as a secret. That includes the decoded bytes of the Base64 query salt, since it may be logged in either form.

The header comments for TempDir and make_test_install_settings need to say this now. A test should pin down two things. A secret written into a kept log is reported. Logs from a destroyed TempDir are still scanned.